The speech settings menu still refers to several UI text strings by bare numeric IDs: the speech off/on texts, the speaker and earpiece volume labels, and the "off" shown for the test message. Other entries in the same menu already use named text IDs. Readers can't tell which string a bare number means, and renumbering the text table could silently break these entries. They should use the named IDs like the rest of the menus.

In `Menus::speech_menu()`, the speech on/off setting passes 415 and 416 as its two button texts. The volume entries pass 18 and 19 as labels to `int_setting`. The test-message row falls back to `t(415)` when no recording exists. Nearby entries such as `_RECQ350`, `_LOW354`/`_HIGH353` and `_KRECMSG313` already use named IDs. So this file probably already sees the text ID header, but I'll confirm that. I'll swap in `_OFF415`, `_ON416`, `_SPKVOL18` and `_EARVOL19`. Each name carries its number, so the mapping stays easy to check and behaviour should not change. I'm not wrapping these in new helpers, because the rest of the codebase uses these constants directly.

The same sweep is going through other menu code: `ok_item`, `cancel_item`, `read_selection`, the `setting` defaults, and `UserAreas`. I'll only touch what this function needs. The `show` lambda for the speech toggle still computes `t(x ? 416 : 415)` and is worth a separate look. No new test logic is needed. A test should check that the speech menu renders the same labels and off/on texts as before, which confirms each constant has the value it replaces.